Saving a card currently writes through any link that sits at the target's name. A link someone else planted there could point at another of the user's files, and that file would be overwritten. Such links should be refused. Saving a card the user opened through their own link should still write where that link leads.

Today WriteCardFile simply calls WriteFileAtomically, and WriteAtomically resolves an existing link and replaces the real file, so the link stays a link. That is right when the user opened the card through their own link. It is wrong when a link appears at an output name the user never opened, because we would write into whatever file it points at. I'll give WriteCardFile an AtLink parameter that defaults to Refuse and pass it through to WriteFileAtomically with FileAccess::Shared. With the default, every caller refuses links unless it knows better. The header then has to include core/AtomicFile.h to get the enum. Its comment changes from "a link stays a link" to "a link is only followed when told".

I am not adding a blanket flag. Callers decide: CardFileCommands::Save follows the link only when the target is equivalent to openFileName_, and ProfileFile keeps following links for the user's own settings file. A link planted after the is_symlink check is replaced by the rename rather than written through. Tests should pin down two things. Follow keeps the link and still refuses a read-only card. A plain call at a link fails with kLinkRefused.